Nothing pins down what a monochrome job does with a coloured page. The existing checks cover a bilevel page drawn the same way in colour, but a colour picture printed with colour off could ink the wrong share of dots and no test would notice. We want a check that such a page, printed in mono through the real driver plugin and read back from the printer stream, inks each uniform colour by its luminance under the ordered dither. That covers both the picture path and the dark-grey text path, since these are what users actually send.

Today the print tests load the render plugin, run RenderDocument into a SpoolSink and parse the stream with vmk::printer::PrintJob. Colour pages in a mono job have no coverage. I will add a test that builds an 8 x 8 page of one colour, renders it with colour false at 300 dpi on paper 11, and counts the black bits of the first page. Uniform colours make the expected count exact. Luminance is (30 R + 59 G + 11 B) / 100, compared against the sixteen thresholds of the 4 x 4 dither (56 168 104 40 120 200 248 184 152 216 232 136 8 72 88 24). A pixel inks wherever the threshold lies above its luminance.

I choose the cases so each one pulls on something different. Pure red gives 76 after the division rounds down 76.5, so 11 thresholds ink. Pure green gives 150 and 7 ink. Pure blue gives 28 and 14 ink. Each primary therefore isolates one weight. A 60,60,60 grey gives 60 and 12 ink, and I expect that dark neutral to go through TextOut rather than BitBlt, which is worth confirming in the renderer. None of these luminances equals a threshold, so the test does not depend on whether the comparison is strict. If I later want to pin that, I will need a separate case.

I count over a 400 x 400 window rather than the whole page, from x 500 to 899 and y 1000 to 1399. The window has to sit inside the square the scaled image covers, and those bounds need checking against where the renderer places the image. Because 400 is a multiple of 4, the window holds whole dither tiles whatever its phase, so each threshold appears exactly 10000 times. The expected count is then 10000 times the number of inked thresholds. A SCOPED_TRACE with the RGB triple names the failing case.